Category lookups report a database error through an optional out-parameter string, which is easy to ignore and leaves a returned row 0 that could mean either "not stored" or "failed". The lookup should report failure distinctly, so callers must face it, in line with how other fallible calls report errors.

FindCatalogCategory today returns a CatalogCategory, and when the query fails it writes the text into an optional QString pointer. Callers that pass no pointer, like the one in pairCategories that prints the saved pair, silently get row 0. I'm changing its signature to return Result<CatalogCategory>. A category that isn't stored still comes back as a success with row 0, and only a failed statement (find.ok() false) becomes fail(find.error()).

Every caller has to adapt. PairLeafCategories and the mapping checker test the Result and pass its error on. AttributeWindow::showCategory uses valueOr({}) and picks its heading text from whether the Result succeeded. ExportMapping uses valueOr({}).path. Here, after the pair is already stored, the names are only for the message, so valueOr({}) keeps the old behaviour: an empty category on error. A test should check that an absent cid gives success with row 0 and that a broken table gives a failure carrying the database text.